The Hall's sixteen feedback lines run through a vector step that uses SSE2, so each register carries only one pair of lines. On processors that have AVX, half of each register's possible width goes unused in what is probably one of the reverb's hottest loops. I want the bank to process four lines per register when the processor supports AVX, chosen at run time, and to keep the SSE2 path for machines without it. The output must stay bit-for-bit identical to the scalar reference on either path, and the tests should check both paths.

Right now `HallLineBank::step` is a single SSE2 kernel. Per-line state is stored in pairs: slot 2k holds line k and slot 2k + 1 holds line 8 + k, so one `__m128d` covers one pair. That pairing means four consecutive slots are two whole pairs, which fit exactly in one `__m256d`. The sixteen slots then take four AVX iterations where SSE2 needs eight. The scalar step is the reference, and both vector kernels have to match it exactly, so I can only widen the arithmetic. I cannot reorder or fuse it.

I do not want to build the whole project for AVX, so the choice happens at run time. A namespace-level constant calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")` once. `step` becomes a thin dispatcher to `stepAvx` or `stepSse2`, and the existing body moves into `stepSse2` unchanged. `stepAvx` gets `__attribute__ ((target ("avx")))`, so only that function is compiled with AVX. I target plain AVX, not FMA. A fused multiply-add would round differently from the scalar code and break the bit-exact match. Every product and sum stays a separate `_mm256_mul_pd` or `_mm256_add_pd`, in the same order as the other kernels. That includes keeping the divisions by 24 and 6 as divisions. The factor of a quarter stays a multiply, which is exact because it is a power of two.

For the Lagrange read, each lane needs five consecutive ring nodes starting at centre + 2 back. I load four floats per lane, transpose the 4×4 block with `_MM_TRANSPOSE4_PS`, widen each row to doubles, and fetch the fifth node per lane as a scalar. The centre comes from truncating the clamped delay and is raised to at least 3, as in the SSE2 path. The fraction x is delay minus that integer. When `modDepth` is zero, the modulation term is exactly +0, so I skip the LFO mix; that changes no bits. The filters and gains are the same per-slot loads, just four wide.

The mixing stage needs care with summation order. The group sums must add the lines in line order. So for each register I add pair 2q from the low half, then pair 2q + 1 from the high half, and I do not sum whole registers at once. For the butterflies, the stride-one stage now pairs the two halves of one register. I do that with `_mm256_permute2f128_pd`, cos/sin coefficients laid out per half, and a sign flip on the high half. The later strides pair whole registers. The final group rotation swaps lanes within each pair using `_mm256_permute_pd` plus a per-lane sign mask. The result narrows to float and goes back through `writeRing`, in the lane order k, 8 + k, k + 1, 9 + k.

Elsewhere, the `_mm256_load_pd`/`_mm256_store_pd` calls need 32-byte alignment. So in the header the per-line double arrays go from `alignas (16)` to `alignas (32)`. `stepSse2` and `stepAvx` become declared members next to `step`. The doc comments should say that one AVX register carries two pairs and that both vector steps must match the scalar step.

The test has to exercise both kernels against `stepScalar`, across all the existing cases: shortest delays hitting the node clamp, the delay clamp at the ring's end, with and without modulation and wander, over several ring wraps. I loop over the dispatched `step` and `stepSse2` as member-function pointers and label failures by kernel name. On a machine with AVX, that covers the new kernel; without AVX, the dispatched case falls back to SSE2 and the test still holds.